The benchmark table only reports end-to-end timings of operations that run through the worker thread and the window message path. When one of those rows comes out OVER its floor, nothing tells you whether the extra time is in the device exchanges themselves or in the threading and message plumbing around them. I want rows at the top of the same table that time the raw exchanges on their own: the connect probe and the storage summary request. Each should be checked against its exchange floor, so a regression can be traced to the right layer.

Today main prints the table header, calls bench.Prepare() to build the CDeviceThread worker, and then times higher-level operations through CBench. Their floors, such as ChainFloor, are sums of ExchangeFloor terms, so each row checks a composite. If a row shows OVER, the overhead could come from any of the exchanges or from the worker and message path, and the table can't tell them apart. I want a baseline of the single exchanges measured directly.

I add a CBench method that creates a local CDeviceThread, calls m_port.Enumerate() on it, and times SendCommand(CMD_CONNECT) against ExchangeFloor(3, 3). It then times FetchResult(CMD_ROOT_RESULT, summary) against ExchangeFloor(3, 4), reporting the probe's bool and the fetched summary as the value column. I use a fresh local device instead of m_worker so these measurements happen on the calling thread, before Prepare starts the worker. That keeps any thread startup or queued messages out of them, and leaves the worker's state untouched for the rows that follow. Calling it right after the header and before Prepare puts these rows at the top of the table. I initialise summary to -1 so a fetch that never writes it stands out in the output.

The method needs Report and g_failures, which are currently defined after CBench. I move both above the class so the member function can call them. The output format stays the same. Because Report increments g_failures, a mismatch on an exchange row counts toward the failure total exactly like the other rows. What these rows should pin down is exact equality between the measured time and ExchangeFloor for each bare exchange. I should still check that CDeviceThread's port and SendCommand/FetchResult can be reached from CBench.